A report's progress today can only follow the record count or the bytes read. When the view is ordered by a value such as a student's name, progress should instead track where the current value lies between the first and last values, so long reports still show meaningful progress.

The test fixture's Procedure builds a ThisWindow whose Init calls ProcessClass::Init with the view, the relation manager, the progress text control and the percent byte. Nothing else is passed, so the process falls back to counting records or bytes. ProcessClass is gaining an optional step object argument, placed before the value field. When it is set, Reset sets progress limits from the view's first and last values instead of taking a count. NewPercentage then asks the step object where the current value of ValueField falls. The fixture has to be able to drive that.

I add a step pointer to Procedure, defaulting to null so existing tests are unaffected. Init forwards it together with the name field reference from p_.access. It passes an empty FieldRef when there is no step, because SetProgressLimits asserts when it has a step but no valid value field. A test with a fake step should check several things. The limits come from "Student 1".."Student 20", upper-cased when CaseSensitiveValue is off. The step object is asked once per record, and no record count is taken. Percentages above 100 show as 100 once. Kill reaches the step object.